The row-import helpers (field writer, code lists, item units, stock search, duplicates, opening balances, the import run) sit under the templates module. The importers module, which has nothing to do with templates, reaches into it for them. They belong in a shared importing module that both the templates and the other importers use. Template import behaviour must stay unchanged.

Today this header, like its siblings, pulls its helpers from the templates directory: field_writer.h and import_run.h. It declares putPartnerFields against an unqualified FieldWriter and SourceRow inside tarvo::templates. The importers code already uses templates::FieldWriter, templates::ImportRun and templates::CodeList, so generic machinery is owned by one consumer. I'm moving that machinery into tarvo::importing, under an importing directory. The run type that only templates need, TemplateRun, stays in templates under template_run.h. Here that means the includes point at importing/field_writer.h and templates/template_run.h. The putPartnerFields signature takes importing::FieldWriter and importing::SourceRow.

I qualify names explicitly rather than adding using-declarations in the header. That keeps the templates namespace from quietly re-exporting importing types. Every .cpp that calls FieldWriter, SourceRow, CodeList, isBlank, StockSearch, UnitSets or OpeningStock unqualified needs the same treatment. The importers header switches its using-declarations to importing. Nothing in the logic changes. The existing import tests should pass unchanged, and a clean build catches any stale include or missed qualification.